The schedule test files do not match the project's formatter. Several lines run past the column limit. Some lambdas that build test cases are packed onto one line. In one file, the header under test is included ahead of the system and gtest headers. A formatting check or editor reformat therefore flags these files or rewrites them. That is noise in every unrelated edit and makes real changes harder to review. I want these tests laid out the way the formatter would lay them out, with no change at all to what they check or how they behave.

These tests cover writing schedules and quoting unit arguments. Their logic is correct, but the layout drifts from the formatter in a few repeated ways. Some lines are too long. The expected-argument vector in the test that runs without a user manager runs past the limit, and so does the `std::find` call that locates the enable command in `AUserManagerLoadsAndStartsTheTimer`. The same goes for the `UnitText` expectation in `DescriptionsStayOnTheirLine`. Other lines are wrapped by hand in a shape the formatter does not produce. Examples are the loop over the systemctl and loginctl commands and the brace list of foreign ExecStart lines.

The largest piece is the case table in `ARefusedRequestWritesNothingAnywhere`. Entries such as "no job", "a password" and "a relative store" build their `Request` with an immediately invoked lambda written on one line. The "a calendar cron cannot say" entry is already split across lines but in a mixed style. The formatter does not keep short lambdas with several statements on one line, so each becomes a braced block, one statement per line. The trailing expectation string then goes on its own line after the `}()`. I will accept that layout even though the table grows taller. Keeping it compact would mean format-off markers or a small helper per case. The first adds exceptions people must remember. The second changes test structure for a cosmetic reason, and both go beyond "format only".

The cron expectation in `CronGetsOneMarkedLineAndGivesItBack` concatenates string literals with `dir.File("site.ini")`. The formatter breaks after the `+` and indents the continuation, which looks a little odd. Splitting the expected string into a named local would read better, but it is a content edit, and I want this pass to be mechanical so it can be checked by rerunning the formatter.

In the quoting test, the formatter's include grouping moves `schedule/unit_quoting.h` after `<gtest/gtest.h>` and `<stdio.h>`, separated by a blank line. That loses the convention of putting the header under test first. It is probably what the project's style file asks for, so I follow it rather than fight it in one file. The `args` vector in `CronCommandsReachTheProgramAsGiven` gets aligned into columns, which the formatter does for brace lists that fill several lines.

The edge to watch is that nothing semantic moves. The string literals have to stay byte for byte the same: "/<Folder>=/srv/out 100%", the escaped foreign lines such as "\"a\\x4\"", the percent-doubling in the description, and the trailing space in "loginctl enable-linger ". Splitting adjacent literals is harmless, but a change inside one would alter what the test pins. I also keep each case's order and its `what` label, because `SCOPED_TRACE` uses those labels in failure output. Other files in the schedule test directory probably have the same drift and need a look. I would rather run the formatter over the whole directory than hand-fix only these.

No new test is needed, since behavior is not meant to change. The check is that the suites build and pass exactly as before, with the same cases and names. Running the formatter again over these files should then produce no edits, which shows the layout is stable.